The HTML view is built straight on the web engine, so the whole program needs the web engine's libraries even when no web page is ever shown. A machine without them, or where the engine cannot start, cannot use the program at all. The web engine should instead be loaded only when the first page is asked for. If it is missing or fails to load, the view should stay usable and say in plain words that web pages cannot be shown, and why. The other windows should keep working. Everything that works today with the engine present should keep working.

Today WebView owns every piece of the engine itself. The first Navigate calls startEngine, which builds an off-the-record QWebEngineProfile with a LocalFileGuard interceptor, a QWebEngineView and a QWebEnginePage. The same class tracks busy and page-shown state from loadingChanged and toggles JavaScript for local books in applyContentRules. It also prints through QPrinter or printToPdf, saves pages as downloads matched in m_pendingSaves, and drives WebDownload objects and a DownloadBar. Creating the engine is already lazy, but the code still links against QtWebEngine, so the libraries must be present at start-up. That is the cause: laziness in object creation does nothing for a missing library.

I want to move all of that behind an interface the program loads at run time. EngineLibrary::get<WebEngineFactory>(EngineLibrary::Engine::Web, &error) hands back a factory or the reason it failed. The factory's createPage gives a WebPageEngine that does loading, history, printing, saving, scripts and downloads. WebView keeps only the public, event-style API the windows already use and forwards to m_engine. A lighter option the code suggests is to keep the direct calls and just catch a failed start. That cannot help when the shared libraries are absent, because the program never reaches that point. PdfView gets the same treatment, so the pattern is shared.

The engine still needs a few things that belong to the program: the file dialog, the static print-file test hook, and the view's signals. So WebView privately implements WebViewHost. askSaveFileName wraps FileDialog::getSaveFileName. takeNextPrintFile hands out and clears s_nextPrintFile with std::exchange. loadFinished, urlChangedInPage, printEnded and downloadEnded turn into NavigateComplete2, DownloadComplete, printFinished and downloadFinished. The decision about when a load "arrived" moves into the engine. The host just emits NavigateComplete2 when told it did and DownloadComplete always, as before.

Edge cases. When the factory cannot be had, startEngine creates the explanation label once, with makeExplanationLabel, and sets its text with the error appended. It returns false, so Navigate fails the way it does for a bad address. A later Navigate tries again; if it then succeeds, the label is hidden and the engine widget is added with stretch. Settings made before the engine exists, save folder and local-books mode, are stored and applied at creation. Once the engine exists, setSaveFolder and setShowsLocalBooks forward at once. Busy, pageShown, activeDownloads, LocationName and LocationURL all answer safely with no engine. The destructor deletes the engine's widget first, so its page, downloads and profile go before the view's other children. The default start folder, title-based file names and the download bar probably move into the plugin along with everything else.

Other pieces must follow. The header drops its QtWebEngine forward declarations and the printer member, and includes the engine interfaces. Explanation is exposed so callers and tests can read the message. engineStarted becomes a simple check of m_engine. The build has to produce the web plugin separately and stop linking the main program against QtWebEngine. LocalFileGuard, WebDownload and DownloadBar go with it; I still need to check where else they are referenced.

Tests should pin down both paths. Without the plugin, Navigate returns false, engineStarted stays false, and explanation() is non-empty and contains the loader's error. With it, navigation still emits NavigateComplete2 and DownloadComplete. Anchor moves are still reported. Printing with setNextPrintFile still writes the PDF and emits printFinished. A download is counted in activeDownloads and ends with downloadFinished. Local-books mode must still keep scripts from running.